The full Bayesian rebuild (the total rebuild button) has no coverage for two cases that worry us. A message the user deletes in the review window must leave the archive at the next save and must not be learned by a later rebuild. When the rebuilt base cannot be written, the failure must be traced and everything must come back as before: the previous base in memory, no calculation left flagged as running, the proxy listening, and the save timer active. Once the engine is shut down, the button must do nothing. Any gap found along the way should be fixed.

The rebuild entry point, BtnBayesienTotalClick on the engine, returns a TReconstructionBayes result. The existing tests in this area show that a successful rebuild (rrFait) writes a base equal to what m.baseApprise derives from the archive. The review side is TMonDossierBis, reached as MonDossierBis1. Calling Ouvrir with nullptr is how it is closed, and MarquerSupprime flags a message. Nothing currently pins that a flagged message is really removed from the archive when the review closes, or that the rebuild then learns only what remains. If deletion were only marked and the rebuild read the raw archive, the deleted message's tokens would end up in the base.

The failure path matters more. A rebuild probably stops the proxy listener and the timers, sets CalculEnCours on the filter, and builds a new base before saving it. If the save throws, each of those steps has to be undone, or the application is left deaf and without autosave. The error should go to the trace with the prefix "Exception : BtnBayesienTotalClick : " and rrErreur should be returned. Whether the implementation already catches this, and whether it keeps the old in-memory base instead of a half-built one, still needs a look. I will fix whatever the test exposes rather than assume it holds.

To force a save failure I take the base file's path and its bayes.bak backup path and turn both into non-empty directories, by creating an "occupe" subdirectory under each. A directory with contents cannot be replaced by a file, so neither the direct write nor any fallback through the backup can succeed. This is simpler and more portable than changing permissions, which behave differently on each platform and when run as root. Before the rebuild I feed one message through AppliquerBayes so that NbMots is above zero. A restored base can then be told apart from an empty or rebuilt one by comparing the word count.

The first test archives three messages, deletes the second in review, checks that two remain and that the second survivor is kMessages[2], then rebuilds and compares the written base with baseApprise of the survivors. The second test clears TTrace, expects rrErreur and the traced exception line, the unchanged word count, CalculEnCours false, ServeurProxy().Ecoute() true, and TimerSauve active. It then calls Arreter, checks that FiltreBayes() is null, and expects rrIgnore, so the button must guard against a missing filter after shutdown.